The RAII wrapper that closes a file descriptor lives privately inside the office-archive source file. Other analysis code that needs the same close-on-scope-exit behaviour cannot use it without copying it. It should be available as a shared analysis component, with archive handling behaving exactly as before.

Right now the office-archive code defines a small `Descriptor` class in its own anonymous scope. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable, with `get()` returning the raw fd. Because it lives in the .cpp, nothing else can reuse it, and other analysis code that spawns processes or opens files would end up duplicating it. I am moving it into its own analysis header and including that header here, rather than copying the class or turning it into a generic template. The usages here keep working unchanged.

The new header has to keep the semantics exact: `explicit` construction from int, `noexcept`, the `fd_ >= 0` guard before `::close`, and deleted copy operations. It also needs `<unistd.h>` for `::close`. It should be namespaced consistently with the rest of analysis so it doesn't collide with anything. A small test should check that a valid fd is closed at scope exit, that -1 is tolerated, and that `get()` returns the wrapped value.